The comment on IPlatform::TerminateProcess no longer matches what the two platforms do. On Windows it now signals the process to stop and gives it a grace period before ending it by force, with exit code 1 rather than 0. Also, each platform keeps its own copy of the grace and wait times, so they can drift apart. The interface should describe the actual behaviour and hold the timings in one place.

The interface comment promises SIGTERM then SIGKILL on POSIX, and a plain TerminateProcess with exit code 0 on Windows. The Windows implementation now opens the event "Local\velmora-stop-<pid>", sets it, and waits TermGraceMs. Then, if the process is still there, it forces the end with exit code 1, because a stopped process must never look like one that succeeded. Both platform classes declare private TermGraceMs = 300 and KillWaitMs = 500. The two sets of values match today, but nothing keeps them the same.

I am moving the two durations into the interface header as inline constexpr values next to IPlatform. Both implementations use them there, and the comment can refer to them by name. I prefer this to keeping per-class copies, because the documented contract mentions the grace period and should own its value. The private constants in both classes go away. The comment in InstallStopHandlers should point to the platform's TerminateProcess as the code that sets the event. A test should check that a process that ignores the stop is still ended within the grace plus the force wait, and that it never reads as having succeeded.